TAB archives can be built, listed, verified and extracted with tabpack, but nothing ties an archive to whoever made it. Anyone handed a verozar0.dll has no way to tell who produced it or whether its contents have changed since. We want tabpack to sign archives with a private key: when creating (`create --sign PRIVATE`) and afterwards (`sign`), with `keygen` to make a key pair. `list` should name the signing key, and `verify` should check a signed archive's digests and, given `--key PUBLIC`, its signature. `--key` should refuse an unsigned archive. Unsigned archives must keep working as they do today.

Today CreateArchive ends by handing the header and contents to WriteArchive, which writes beside the target and only puts it in place once complete. ListArchive prints the records and stops. VerifyArchive loads the image, runs AuditArchive, and prints each finding. When nothing was refused, it calls CheckHeaderBesidesSize only to fill in `fields` for the closing "sound, N file records, B bytes" line. None of this knows about signatures. The signing logic itself belongs in its own unit, archive_signing.h, so this file only needs to wire it into the three commands.

For create, I don't want the signing code to copy how archives are written. So when `options.SignWith` is set, I pass WriteSignedArchive a small lambda that calls WriteArchive for whatever path it is given. It can write an unsigned archive where it likes, sign it, and take care of putting the result in ARCHIVE's place. The unsigned path stays exactly as it is. The signing unit will probably need to reload archives the same way the commands do. So LoadArchive moves out of the anonymous namespace: I close the namespace before it and reopen it after, and drop the stale comment that sat above it. The header still needs to declare it, and that needs a look.

Verify gains a `publicKey` parameter. The key file is read before the archive is touched, so a bad key path fails early with "cannot read the public key: " and the reason. An empty string means no `--key`, and AuditSignature then gets a null key and checks only the digest table and the digests. The signature check needs the record block. If the header isn't sound or the block isn't held, AuditArchive has already refused, and running AuditSignature on a truncated image would only add noise. So I call it only when CheckHeaderBesidesSize says Sound and HoldsRecordBlock agrees. Because that call now fills `fields` up front, the later call that existed only to fill it goes away. The signature's findings join the ordinary ones, so a signature refusal fails the command through the same path. Its summary line, if any, is printed just before the "sound" line, and an unsigned archive without `--key` prints nothing extra.

For list, ListSignature(image, out) is called after the records. Per the help text, it adds a closing line naming the key for a signed archive and presumably nothing otherwise. The existing listings of unsigned archives should stay byte-identical, but I want a test to confirm that.

Elsewhere, main has to parse `--sign` and `--key` and add the keygen and sign commands. The existing tests move to the new VerifyArchive signature by passing "", and their expected output must not change. New tests should cover these cases:
- An archive created with `--sign` verifies with the matching public key and prints the summary line.
- The wrong key is refused.
- `--key` against an unsigned archive is refused.
- A changed content byte is caught by the digest check even without `--key`.
- An unreadable key file fails before the archive is loaded.
- A signed archive's listing ends with the key line.